Shifting a shared formula's reference template to a new cell always builds the full text, however long it gets. A template with many references can expand far beyond what any formula may hold, and the full-sized buffer is allocated first. Callers that will refuse an overlong formula anyway should be able to give a character limit, be told plainly when it is passed, and not pay to build or hold the rest.

Today `shifted` resizes `out` to `runs_.size() + refs_.size() * kLongestRangeText` up front. It then writes every literal run and every moved reference, or `#REF!`, through a pointer and trims the result at the end. Nothing stops it early, so memory and time grow with the template's size, not with what the caller would accept. I will add a `maxChars` parameter that defaults to `std::wstring::npos`, so existing calls keep the old behaviour. `shifted` will return bool: false, with `out` cleared, as soon as the text would pass the limit.

Two choices matter. I check each literal run before copying it. A reference's written length is only known after `writeRange` runs, so I check after writing it. That means one reference can overrun the limit before I notice, so the buffer must be `maxChars + kLongestRangeText` when that is smaller than the full room. I only compute that sum when `maxChars < room`, which keeps it from overflowing at `npos`. `#REF!` is five characters and probably never longer than `kLongestRangeText`; I should confirm that. The trailing run gets its own check before the final copy. The header comment must explain the new contract. Tests should show that a text exactly at `maxChars` succeeds and one character more returns false with an empty `out`. A huge template should be refused without ever building the whole text.